Each slice panel's wiring is spread across the app delegate: there are per-letter KVO managers, recording and playback timestamps, and a separate action-connection step. I want each slice panel to own its own behaviour, so that all panels act the same way and the delegate stops growing with every panel.

Today createWindows copies prefsWindow->slicePanels into the delegate, and the delegate drives the panels itself. It holds sliceAKVOManager through sliceDKVOManager and sliceCKVOManager, the recordingAStarted…playbackDStarted timestamps set in awakeFromNib, and connectSlicePanelActions. prepareControls also reaches into each panel's freqText to set the formatter. That is four copies of the same logic, keyed by letter. I'll give each panel a controller that holds its index, its SlicePanel, the preset dictionary and a weak reference back to the delegate. The weak reference avoids a cycle, which means the delegate has to be owned by a shared_ptr when createWindows runs. The delegate then loops over slicePanelControllers wherever it used to name a panel or a letter.

Other places need to change too: the delegate header, registerObservers, the code that binds and unbinds slices, and probably the filter preset popup logic. Tests should check that a slice reaches its own panel's volume slider. They should check that deleting a slice unregisters that panel's sliceKVOManager. They should check that the filter preset popup shows "2.7K" for USB 100–2800. Finally, slice 5, which has no panel, should only log "Slice number out of range" and must not change any panel's popup.